Pixel counting is only meant to cover race frames, but asking to count race frame 1 could leave a painter attached to the render device before the race has begun, during the menu or loading frames. That would make the count take in frames that are not part of the race. Before the race, the device should have no painter, whatever frames have been asked for.

The runner takes a set of frames to count, the countFrames field in options.pixels, and reports pixels per frame. Those frame numbers are race frame numbers. The open question is when the painter goes onto the render device. If it is attached by matching the requested number against the runner's own frame counter, then asking for frame 1 would catch the first pre-race frame as well. I want the rule to be that nothing is attached until the race has started. So I'll guard the attach on the race being under way instead of only on the frame number, and I'll check how the race start is tracked. The file's new include of PRender.h is there so the test can call GetDevice and GetPainter.

The test should pin down the edge case that triggers this. The script only yields for three frames, so no race ever starts. The test asks for race frame 1, starts the runner with output sent to /dev/null, and runs two frames. After each frame it expects ProcessContext().render->GetDevice()->GetPainter() to be null, and it tags each failure with the frame number so a regression points to the exact frame.